The screenshot run for the rule-editing dialog misses part of the G2_0 rule form. Its option switches sit below the visible area of the scrolling panel, so they never show up in any captured image. The documentation or visual review needs an extra shot of those switches, and the form should be left scrolled back to the top before the dialog is accepted.

AddRule opens the rule dialog and fills it in. It may press addBtn, then takes one Shot with shotName and clicks okBtn. For most rule types one shot is enough. The G2_0 form is taller than the ScrollBox1 scroll area, though, so checkboxes like bTrim fall outside the viewport and the only image never shows them.

I'll handle this only when rule.type equals "G2_0", comparing through std::string_view since type is a C string. In that case I call ensureWidgetVisible on bTrim and take a second Shot whose name is shotName plus "-switches". Resizing the dialog would also work, but it would change the main screenshot, so I prefer scrolling. After the extra shot I scroll back to rName, so the scroll area is returned to the top before okBtn is clicked. That needs the QScrollArea, string and string_view includes. The check to run is that the extra "-switches" image exists and actually shows the switches.